Today the "Grabar" and "Cancelar" tool tips on the confirm and cancel buttons, and the pictures on those buttons, are set up by TIBPAGACUE itself. Every transaction form with these two buttons should get the same tips and pictures without having to repeat that setup. The display-mode test for this form should check that the tips read "Grabar" and "Cancelar".

Right now TIBPAGACUE overrides loadPictures to put Grabar.jpg on Btn_enter and Cancelar2.bmp on Btn_cancel. Its U11 also sets the two tool tips every time it picks a window title. That is boilerplate any TransactionForm with a confirm/cancel pair would need. The base already knows both buttons through setButtons, so it is the natural owner. I set the tips once in setButtons, which also avoids resetting them on every U11 call. I give TransactionForm its own loadPictures override that uses enter_ and cancel_, guarding each for null, since a form might never call setButtons. Then I drop TIBPAGACUE's override and its declaration, and update the header comment on setButtons. Other forms that set the same pictures or tips themselves still need a look, so they don't do it twice.

The test that matters is DisplayShowsTheRowLocked. Besides the title and locked fields, it reads the toolTip of Btn_enter and Btn_cancel through FormDriver::control and expects "Grabar/Cancelar". That shows the tips read "Grabar" and "Cancelar" in display mode.